When the background encoder-capability check can't get a thread, Tamsel fails silently and HEVC just stays "unknown". Other detached helper threads have the same problem, and each names itself in its own way. I want the failure reported on stderr with its reason, and the check's thread consistently named "capabilities".

Right now new_app builds a std::thread whose body first calls name_this_thread("capabilities") and then runs probe_capabilities, and it detaches the thread. If that throws std::system_error, the catch block discards it and leaves only a comment. The hevc_encoder state stays HevcEncoder::Unknown, which the window treats as available, so nothing ever says the check never ran. I'm replacing the try/catch with the shared start_named_thread helper that the desktop, clipboard, trim-frames and automation code are also moving to. It names the thread and returns a Result<void> rather than throwing. name_this_thread is leaving workers.h, so this call site has to stop using it in any case.

The lambda only captures a shared_ptr and a RepaintFn, so it is copyable and needs no pointer wrapping, unlike the receiver and sender cases elsewhere. On failure I keep the same fallback, where HEVC stays unknown, and print the error text to stderr, which means pulling in <cstdio>. A test should pin down that a failed start leaves the state Unknown and writes one message that includes the reason.